When the customer registry can't be opened or customers can't be read, the message shows only the database error's short description. The engine's detail text is dropped. These messages should carry the same description-plus-detail wording that other database error messages are moving to, so users and support see why it failed.

In this file, openRegistry catches db::DbError and puts error.description() into failure. unreadableCustomers appends error.description() after its fixed heading. Neither includes error.detail(), so whatever the engine reported beyond the summary is lost. Elsewhere the same "description, then detail in full-width parentheses" formatting has been hand-written more than once, in engineText and a local describe. I'm folding that into one DbError::text() that returns the description alone when the detail is empty, and otherwise the description with the detail in （）. Both call sites here switch to it rather than keeping another local helper.

The same switch is needed wherever description() was used for user-facing text, such as CustomerPicker::load and the family window's grid load. I'm also moving the office/TextNumbers.h include into alphabetical order. A test should pin that text() with an empty detail equals the description exactly, with no stray parentheses, and that a non-empty detail appears inside the full-width parentheses.